The names of the frameset companion pages ("Link.html" and "Main.html" added to a base name) are spelled out as string literals in several places: page listing, page editing and upload cleanup. They can drift apart from what the page writer actually produces. The names should come from one source so that every caller agrees with the writer.

Today GeneratedPages opens the index page and reads its first kIndexHeadBytes. If those bytes, upper-cased, contain "<FRAMESET", it returns the index file name plus baseName + "Link.html" and baseName + "Main.html". EditHtmlPages and UploadSession::deleteGenerated build the same two names by hand. If the writer ever renames its pages, these three callers would silently list, edit or delete the wrong files. So I'll have page_writers.h provide LinkPageName and DisplayPageName, and call them everywhere, instead of making a shared constant only for the suffixes. A function keeps the whole naming rule, prefix and suffix, with the writer. I still need to check that the writer itself uses these functions too.

Behaviour should not change. The order here stays link then display, while EditHtmlPages keeps display then link. The non-frameset path still returns only the index name. A test should check that GeneratedPages on a frameset index returns exactly the index name and the two helper-produced names, and that a plain index yields just one entry.